Converting a ladder program to instruction text still allocates heap strings for every normalised step entry and every emitted instruction line, and formats line numbers through the C stdio library. We want conversion to run with fixed-size working storage and no stdio formatting, with output exactly as it is today. Line-number parsing, token splitting and the padded "mnemonic, operand, line" text must not change.

In BuildStepsOf, each entry is copied into a std::string called normal. Runs of spaces collapse to one, lower-case letters become upper case and a trailing space is dropped. The last word is read as the 1-based line into m_errorLine, and the words before it are split into Tokens as string_views over that string. That std::string is the allocation I want gone. The comment says an entry holds at most 62 characters, so I'll normalise into a local 64-character array with a length counter and view it through a string_view. rfind, find and substr then work as before, and the npos checks become string_view::npos. If an entry somehow exceeds the buffer, I skip the extra characters rather than write past the end. The token views still point into a local that lives for the whole function, as the string did, so their lifetime is unchanged.

The same idea applies to the emitters. EmitPlain and EmitContact each build a padded std::string. They can share one helper that pads the mnemonic to kMnemonicWidth in a fixed buffer and appends the operand, clamped to the buffer. AddText's snprintf of "  %4lld" becomes a small hand-written formatter that handles negative values and right-aligns to four places. Tests should check collapsed and trailing spaces, lower case, an entry with no space (m_errorLine of -1), an entry at full length, and that instruction text and line suffixes are unchanged, including wide and negative line numbers.